DM2CDX and CDX2DM each finish a run the same way: record the status in the conversion report, write the report file if one was asked for, report a write failure, and show the completion summary. The two copies can drift apart. Both tools should share one behaviour.

Today CDM2CDXApp::finishReport and CCDX2DMApp::finishReport repeat the same steps. Each sets report_->status and writes the report only when options_.report holds a path. If the write fails, it prints the tool's prefix plus "the report was not written: " and the error, and turns a done status into failed while leaving any other status as it is. After a done run it shows report_->summary(written) in a message box. Only the prefix, the caption, the owner window and the names of the status constants differ. I am moving these steps into the common report code next to writeConversionReport and passing those three differences in as arguments. A callback per app would be heavier than the variation needs. Each finishReport keeps its early return when there is no report.

The shared code compares against kRunDone and kRunFailed from ProgramRun.h. I still need to confirm that kExitDone/kExitFailed and kImportDone/kImportFailed have the same values, or a failed write might not turn into a failure. The header also needs optional, cstdint and Platform.h. I should check that hostWindow_ and options_.hostWindow convert to std::int32_t without loss. Tests should pin down four things. A done run whose write fails returns failed, reports the error with the prefix and shows no box. A non-done status survives a failed write. With no path, nothing is written and the summary is shown with false. The report always ends up holding the status it was given.